Source headers sit in one flat set of folders (app, image, view, browse, processing), so Qt-free logic and Qt widget code are mixed together. The tree should be split into a UI-independent core, a GUI layer and a CLI, with includes that show which layer each header belongs to.

This file is a window-session test. Right now it includes headers by their old folder, "app/StatusBar.h", "app/Version.h", "app/jazyk.h", "app/okno_dialog.h", "app/okno_oprogramu.h", "image/Synth.h", "image/SynthSer.h" and "view/pbVystup.h", so nothing says which of them need Qt. After the reorganisation, Version, Synth and SynthSer live under core (core/app, core/image), and jazyk moves to core/text. StatusBar and okno_oprogramu go to gui/app, okno_dialog goes to the shared gui/common, and pbVystup goes to gui/view. I rewrite each include to its new prefix and keep the list sorted. The test-local "WindowSession.h" and "support/TempDir.h" stay as they are.

I only need a path rewrite, not forwarding stub headers. Stubs would let the old flat paths keep working and hide the layer split. The include roots in the build probably need to point at the new tree, and that still needs a look. Every other source and test file that includes a moved header, such as the CLI's Commands.h, needs the same update. The check is that the whole tree builds and the existing tests still pass without stale paths.